The arithmetic coder keeps the same fixed distribution of match positions in two places. A compile-time cumulative table already exists, but every Model instance also rebuilds its own copy in its constructor and stores it as a member. The position encoder and the decoder's position lookup read that per-instance copy. The decoder lookup even constructs a throwaway Model just to reach it. This duplication wastes memory and constructor time, and the two copies could drift apart. Position coding should use the single shared fixed distribution. The compressed output must stay byte-for-byte identical.

Right now Model carries its own positionCum array of N + 1 entries. The constructor fills it downward from positionCum[N] = 0, adding 10000 / (i + 200) at each step. encodePosition reads positionCum[0] as the total and scales the range with the entries at position and position + 1. The decoder's positionOf builds its static lookup table by constructing a local Model and walking positionCum from p + 1 to p. Nearby there are already file-scope constants kPositionCum, built by makePositionCum, and kPositionTotal, equal to kPositionCum[0]. The position distribution never adapts, so there is no reason for it to live in the adaptive model. The comment on Model saying it holds the match-position distribution is also misleading.

I'll drop the member array and its constructor loop, and trim that comment. encodePosition will use kPositionCum and kPositionTotal directly. The positionOf table will be sized by kPositionTotal and filled from kPositionCum, so it no longer needs a dummy Model.

The alternative is to keep the member and initialise it from the constexpr array. That still duplicates the data per instance and keeps the drift risk, so using the constant directly is cleaner. The one thing I must check is that makePositionCum produces exactly the same values as the runtime loop: the same 10000 / (i + 200) integer division and the same index direction. If it does, encoder output and decoder lookup are unchanged. I should also grep for any other reader of positionCum, probably on the decode side, and switch it over.

For tests, a round-trip over inputs with many back-references at varied distances covers the position path. Comparing compressed bytes against output saved before the change confirms the distribution is identical. A direct check that kPositionCum matches the old runtime formula at every index would pin it down cheaply.